Failure messages from the process helpers (creating a pipe, starting a program, waiting for it, restarting the program in place) each glue text and the C library's errno description together by hand. Other platform code does the same in its own way, and some of it also checks for a full disk on its own. These messages should all be built one common way, so that they read consistently and carry the error number alongside the text.

Right now spawnAndWait builds each failure string itself. For a pipe failure or a failed wait it joins a fixed phrase, a colon and ::strerror(errno). For a failed start it uses ::strerror(rc), because posix_spawn returns its error code and does not set errno. restartInPlace follows the same pattern after execv comes back. That gives me four copies of one formatting rule in this file, and the socket, lock, file and service-manager code has its own copies too.

A shared Status that captures the errno value along with a context phrase is the better fix. FileHandle and copyFile need more than a string: today they test the number for ENOSPC and EDQUOT themselves. A plain formatting helper that returned a string would drop that number. So I am building every message through Status::fromErrno(code, what).text(). In this file the callers only want text for fail() and restartInPlace, so I take the text right away. I need to check that text() produces the same "what: description" shape as the old strings, so that existing messages stay the same. I also keep passing rc rather than errno for posix_spawn.

There is an ordering risk. errno has to be read before any other call can overwrite it. In restartInPlace the Status is built straight after execv and before the unsetenv loop, so that holds. Every other spawnAndWait call except the posix_spawn one passes errno as an argument, so it is read at the point of the call. A test should cause a start failure with a missing program path and check the exact message, including the program name and the system's description.